The simulated bus can host only two kinds of live device today. One is the Q7304A simulation. The other is a plain device that answers *IDN? with a fixed string. There is no way to put a loopback test device on the bus: a message-based device that gives back what it is sent, has its own status byte, asserts service requests, and honours device clear. We want a bus description to be able to mark a device as the loopback test device, so it behaves like that through write, read, serial poll, clear and service-request events. Tests can then exercise the VISA message path without the full instrument model.

Right now Device has two behaviours. With desc_.q7304 set, it builds a sim::Q7304 and routes write, reply_pending, read, read_stb and clear to it. The instrument's service-request handler posts a VI_EVENT_SERVICE_REQ event for this device. Without it, the device falls back to plain_reply_ under mutex_: write fills plain_reply_, read waits on it, and read_stb reports 0x10 while a reply is waiting. There is no third kind, so a loopback device has nowhere to live. I'll add a loopback flag to DeviceDesc and a std::unique_ptr<Loopback> loopback_ member. Loopback comes from loopback.hpp, which I build from desc_.idn.

The service-request lambda is the same for both models. So I pull it into a local request_service in the constructor and hand it to whichever model exists, rather than writing it twice. The destructor must clear the loopback's handler the same way it clears the instrument's. Otherwise a late SRQ from the loopback could call post_event on a Device that is being destroyed.

For dispatch I put the loopback branch after the instrument branch in write and read_stb, as an else-if. That is simpler than an abstract interface over Q7304 and Loopback, because the two have different shapes. Q7304 has status_byte and line outputs. The loopback read takes a deadline, the end flag, the termination char and the stop token itself. So in read I return early into loopback_->read once the fault check and the deadline are done. That way faults still strike first and the timeout is measured the same way. read_stb maps to serial_poll. clear calls device_clear on it and still falls through to clear plain_reply_ under the lock, which does no harm.

Elsewhere, message_based() in the header has to count the loopback as message-based even when its idn is empty. The header comment on Device should mention the third kind. The bus-description parser, which probably lives in another file, needs to set loopback. Resource-name parsing is moving to resource_name.hpp, and I should check that its callers still build. I also need to check whether both q7304 and loopback can be set at once. If they can, the instrument wins in write, reply_pending and read_stb, but read would go to the loopback. The parser should probably reject that combination.

Tests should pin down several things. A write followed by a read returns the bytes, with the termination char and max both honoured. A read on an empty loopback times out at the deadline, and an earlier stop cancels it. The status byte comes from serial_poll. Device clear drops pending data. A service request from the loopback arrives as a VI_EVENT_SERVICE_REQ event. Configured faults still take effect on a loopback device before it is called. Destroying the device while a request may still arrive must not post to a dead object.